When a user who is not allowed to read and write a USB serial adapter's device node asks for the adapter list, nothing in that list says so. They only find out later, when the open fails, and then they get a fixed hint about the 'dialout' group that may not fit their system. The adapter listing should also say, for each adapter, whether this process would be refused read and write on its /dev node. The permission problem then shows up at the point where the user picks a port, and it can be explained accurately.

Right now usb_list_adapters fills each AdapterInfo with the port name, the USB path and a held flag. The held flag comes from held_by, which looks up a lock on dev/ttyUSBn in the locks table, and a holder's pid is filled in when one is known. Nothing records whether this process may open the node. A permission problem only shows when FT_OpenEx fails and explain_open_failure prints its generic usermod hint. In the open path, a refusal is to go to adapter_explain_refusal instead, which probably uses the same information. That needs a look.

The cleanest fit is a sibling of held_by in this file. It would be a small refused(roots, name) that builds roots->dev/name, with the same fits/snprintf overflow guard used everywhere here, and sets a->refused next to a->held. I prefer faccessat with AT_EACCESS over a trial open. An open of a tty has side effects: it can toggle DTR/RTS, block on carrier, or briefly take a port someone else holds. AT_EACCESS judges by the effective user and groups, which is how an open would be judged, while plain access() uses the real ids. Stat-ing the mode bits and comparing them to getgroups myself would duplicate kernel logic and miss ACLs. Going through roots->dev also keeps the check testable against a fake tree, just like held_by.

Only a real permission refusal should count. A node that is missing (ENOENT), or a path that is too long, must not mark the adapter refused, since the user's problem is something else then. So refused is true only when the path fits, the call fails and errno is EACCES. This also means a held adapter can still be listed as open-able: refusal is independent of who holds the lock. One case I'm leaving to the kernel's judgement is root, for whom faccessat normally succeeds even without mode bits.

While I'm in this file, the yes/no helpers still return int 0/1: read_tty, usb_port_at_path and usb_path_of_device. They should become bool, with true and false. usb_list_adapters and usb_find_port keep int because they return counts or -1. The header comments that say "returns 1 / 0" need updating to say true/false. The usb_list_adapters comment should mention the new refusal field, and AdapterInfo needs a refused member wherever it is declared. The new code needs cerrno for errno, and fcntl.h plus unistd.h for faccessat and AT_FDCWD. Callers that compare these returns against 1 or 0 probably still work, but they are worth a glance.

Tests should pin down that an adapter whose node is owner-only read/write is reported refused to another user. A world-accessible node should not be, and a port with no node at all should not be either. Each case needs both the root and the ordinary-user view. Becoming another user requires root, so the test skips otherwise. It drops to uid/gid 65534 with setgroups cleared in a child process, so the test runner's own credentials stay untouched. It also makes the fixture root traversable for that user.

Separately, it is worth covering the list-bound contract, since I'm touching the fill loop. With max smaller than the number of adapters, only max entries are written, the rest of the caller's buffer stays untouched (checked via a fill byte pattern), and the return value still counts all of them.